The tool loads the common dialog library, and the printing system that comes with it, at startup, even when no dialog is ever opened. This costs launch time and memory. The library should load only when the first common dialog (Find, Save and the rest) is actually shown.

Win32Dialogs::ShowSaveDialog calls GetSaveFileNameW and CommDlgExtendedError directly. Direct calls like these probably bind comdlg32 as a static import, so the library loads with the process. Marking the DLL delay-load in the build would also work, but that hides the behaviour in linker settings and makes failures awkward to handle. So I route the calls through small wrappers in win32/CommonDialogs.h, CommonGetSaveFileName and CommonDialogError, that load the library on first use. The save dialog's logic stays the same: if the call fails and the error code is non-zero, it throws the Failure "The save dialog could not be shown."; if it fails with a zero error code, it returns an empty Text.

Every other direct comdlg32 call, such as the Find dialog and any open dialog, has to switch to the same wrappers. Otherwise the import stays and the library still loads at startup. The end-to-end test should check the process's loaded modules: comdlg32.dll is absent before kFind is posted and present once the Find dialog appears.